Every fuzz target writes its input to a scratch file with the same inline QFile block. None of them checks whether all the bytes were written, so a short write goes unnoticed. The target then runs on a truncated file as though it were the full input. A short write should count as an input to skip, and the duplicated code should be cleaned up.

In this glyph target, LLVMFuzzerTestOneInput copies the first kDirectory bytes into source.directory. It then opens a QFile at source.glyphFilePath and writes data + kHead for size - kHead bytes. It returns 0 only when the open fails. The return value of write is discarded, so a partial write leaves a shorter glyph file and ForgetCachedFile plus the draw calls still run. The schedule, ini, settings and playlist targets repeat the same block. A shared helper in the fuzz namespace, fuzz::WriteInput(path, data, size), fixes all of them at once. It opens the file with WriteOnly, writes the bytes, and returns false unless the count written equals size.

Here the call becomes "if (!fuzz::WriteInput(...)) return 0". That keeps the skip meaning the open failure already had. This file then needs nothing from QFile, so the include goes away. Nothing else changes: the offsets, the kHead slice and the cache reset stay as they are. A test should check that a failed or short write is reported as false and that a full write gives a file with exactly the input bytes.